When `import` prints the links it found, as "NAME<TAB>URL" with --list or as "INDEX<TAB>NAME<TAB>URL" for added pages, it prints each name and address as the bookmark file has it. Only tabs and line breaks are turned into blanks. A bookmark file can hold escape sequences, bells, C1 controls or bytes that are not UTF-8, and a terminal acts on these when they are printed. Output should show such characters visibly as \xHH, one per byte. Valid UTF-8 such as accented letters or emoji should pass through unchanged. The stored page names should stay exactly as found, and the help text should describe the new output.

Today `OneLine` copies the string and replaces '\t', '\n' and '\r' with a space. Every other byte passes through to `printf`. That covers ESC, BEL, DEL, bare continuation bytes, overlong forms and the two-byte C1 controls. So a name like ESC[31m recolours the terminal, and an address holding ESC]0;…BEL retitles the window. Those names are the bookmark file's own text, and the help promises only that tabs and line breaks become blanks.

The obvious shortcut is to escape every byte at or above 0x80 along with the C0 range. That would turn "Café" or an emoji into a row of \xHH, which makes the listing harder to read for the common, harmless case. Going through the locale or a conversion library would make the output depend on the environment. I'd rather keep a small UTF-8 validator of my own. A helper, `Utf8Length`, returns the length of a complete, well-formed sequence at a given position, or 0 otherwise. It accepts C2–DF, E0–EF and F0–F4 as lead bytes, and narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Any lead outside those ranges, including C0, C1 and F5 and above, gives 0. A sequence cut short by the end of the string also gives 0.

`OneLine` then walks the bytes. Tab, LF and CR still become a blank. Other bytes below 0x20, and 0x7F, are escaped. Plain ASCII is copied. A byte that starts no valid sequence is escaped alone and the walk moves on one byte, so what follows it is still judged on its own. C1 controls (U+0080–U+009F, encoded as C2 80 to C2 9F) are valid UTF-8, but some terminals obey them, so both bytes get escaped. Reading the byte after C2 is fine there, because a nonzero length guarantees it exists. Everything else valid is appended whole. Escapes use lowercase "\\x%02x" through `snprintf`. I take the input by const reference now, since the output is built fresh.

Edge cases worth keeping in mind: a bare 0x9B (single-byte CSI) is a continuation byte and so escapes as invalid. A truncated E2 82 at the end of a name comes out as \xe2\x82. ED A0 80 comes out as three escapes. A literal backslash in a name passes unchanged, so output can be ambiguous, but this output is for reading, not for parsing back.

Only the printing changes. `AddLinkAsPage` still receives the raw `link`, so the page keeps its name as found. The help text in `kImportHelp` needs a clause saying that other control characters and non-UTF-8 bytes are shown as \xHH. The `printf` for added pages just gets rewrapped.

The test should feed a bookmark file with ESC sequences, a bell, CR, a title-setting escape in the URL, valid two-, three- and four-byte UTF-8, and invalid bytes (FF FE, C0 AF, ED A0 80, a C2 9B C1 control, DEL, a truncated trailing sequence). It should pin the exact expected --list output and the same lines numbered for a real import. It should also check that `show` still finds the raw escape in the stored name, and that no byte below 0x20 other than tab and newline, nor 0x7F, appears anywhere in either output.